The pass benchmark only times the two block translation implementations side by side. It never says which one this build actually uses, and nothing fails when the used one runs no faster than plain byte-at-a-time code. That happens when a compiler leaves the translation as a scalar loop, and the compiler-report test that used to catch it is being retired. I want the benchmark to report the build's chosen pass, measured against a naive byte loop. It should be able to fail the build when that pass is not clearly faster or when the passes disagree on the piece count. It should also be able to print just the chosen pass's name.

Right now `main` reads up to 16 MiB of FILE and builds a table of two entries, `translate_block_vectorised` and `translate_block_words`. For each one it copies the next block into a buffer 1,000 times per round, keeps the best of five rounds, and prints the name, GB/s and the piece count separated by spaces. It returns 0 once it has timed them. It never runs `decode::translate_block`, the entry point the build actually selected through `decode::word_pass`. So the pass that matters is never measured as such, and a slow pass cannot make the program fail.

That gap matters more now. The vectorised pass is moving to explicit vector extensions, and the test that read GCC's `-fopt-info` report to decide whether the byte loop had been vectorised is going away. That test only worked with GCC and a report file, and only at levels that vectorise. A speed check works with any compiler and any flags. The question it asks is the one that counts: does the chosen pass beat a byte loop by a wide margin? So I want a fourth entry, a `byte_loop` that translates and counts pieces the way a plain program would. The counter's reset on `piece_limit` or a line feed keeps vectorisers away from it, so it stays a fair scalar baseline. The chosen pass becomes the first entry, so its speed and count can be compared directly.

For the threshold I set `least_gain` at 2.5. The comment beside it records where the margins sit: 3.5 to 11 times the byte loop for the chosen pass, and 0.6 to 0.8 for a vectorised pass left scalar. 2.5 sits well between the two, so noise should not flip it either way. Comparing ratios, not absolute GB/s, keeps the check independent of the machine. With the check requested, the program prints a single verdict line and returns 1 when `speed[0] / speed[3]` falls below the threshold. It also fails when the four piece counts are not all equal. Each pass gets a fresh `piece_count` and sees the same 5 × 1,000 blocks, so all four counts must agree. That makes the benchmark a cheap cross-check of correctness as well.

Timing details need care. The first pass timed used to run at half speed in some runs, because the pages of both buffers and the clock were still cold. Since the first pass is now the one the verdict rests on, I add an untimed round of 1,000 blocks through `translate_block` beforehand. Speeds and counts go into arrays indexed like `passes`, and the byte loop is index 3. The printed line becomes tab-separated, and the first line reads "chosen: " followed by "words" or "vectorised". Anything that parses the old space-separated output probably needs a look.

The arguments take some edge-case care. A single argument equal to the option that names the pass prints the chosen name and exits before any file is read. That lets a build script ask which pass it got. The checking form takes two arguments, and the file is then `argv[argc - 1]`. A plain single file still works as before, and the usage message gains the optional check flag. A file literally named like the option would be shadowed, which I accept.

What else moves: the build probably needs to run the benchmark in its checking form against a test input as part of the tests, to take over from the removed report test. It should skip under AddressSanitizer or at -O0, where no pass is fast. The check itself should pin down two things: that the chosen pass clears 2.5 times the byte loop, and that all four counts agree.